The server and the players' programs judge a saved game's name by different rules. The server accepts some names that the players' Save dialog refuses, and the reverse. It also keeps blanks at the ends of a name, while the players' programs drop them from their own halves. So the server's half of a save can end up under a different name than the clients' halves, or one side can refuse a save the other accepts. The server should judge a save name exactly as the players' programs do, so that both halves always agree on the file. Load names should still name files exactly as they are.

Today the server has its own idea of a save name. `IsSaveName` requires the name to be longer than `kSaveExtension`. It rejects '\\', '/', ':', any "..", and control characters below 0x20 or 0x7F, then lowercases the tail and compares it with the extension. Separately, `OnSaveOrLoad` takes `asked.name` untouched and refuses it only when it is empty or holds a separator, a colon or "..". The players' side is moving to a shared rule in FileNameRule.h. `CheckSaveName` and the client's `SaveGame` now trim the blanks at the ends of the name and run `CheckSaveFileName`. That rule knows faults such as blank-only stems and "." or ".." stems, which the server's checks do not express the same way. So the server is the odd one out.

I'd rather not patch `IsSaveName` by hand to match the new rule, because it would drift again. Instead I'll make it a thin call to `CheckSaveFileName(name, kSaveExtension + 1)`. Skipping the first character assumes `kSaveExtension` begins with the dot (the backup name "asavebak.svr" suggests ".svr"), and I need to confirm that. I also need to check whether the shared rule matches the extension without regard to case, as the old code did. If it does not, names with an upper-case extension that used to pass will now fail, which I should at least know about. With the lowercasing gone, `<cctype>` goes too. `<cstring>` probably stays, but its other uses need a look.

In `OnSaveOrLoad`, a save's name should be trimmed with `TrimSaveFileName` before anything else, so it is the same name the client's `SaveGame` builds from the same packet. A load's name should stay as it is, since it names an existing file. The inline path check becomes `IsPlainFileName`, and I need to confirm that it still refuses an empty name, separators, ':' and "..". Where `IsSaveName` is applied later in the save path also needs a look, so that the trimmed name is what it sees.

Tests should pin down several cases. A save name with blanks at its ends is stored under the trimmed name on both sides. A blank-only name, and stems of "." or "..", are refused by the server as they are by the client. A load name with blanks is not altered. Path characters are still refused for both saves and loads.